Every test fixture that needs scratch files builds its own folder under /tmp with mkdtemp and its own cleanup, and each does it a little differently. Some check that mkdtemp worked and some don't. Some ignore removal errors and some don't. Some restore permissions first and some don't. I want one shared way to get a per-test folder that is always cleaned up. It should still allow keeping the folder for debugging.

Right now the database fixture, DbFixture, calls mkdtemp on a hard-coded "/tmp/orvex-db-test-XXXXXX" pattern and asserts the result is non-null. TearDown closes the database and then calls std::filesystem::remove_all on the directory, using the throwing overload. The same pattern is copied into the text-driver, serial, settings, diagnosis and kill-sweep fixtures, with small differences. The settings fixture makes read-only folders writable again before removing them. The kill-sweep fixture keeps its folder when a test fails and ORVEX_KILL_KEEP is set.

I will give each fixture a private member that owns the folder, CTestFolder, named with a short tag like "db-test". SetUp then asserts that its Path() is non-empty instead of checking mkdtemp. I am choosing a member over a shared base fixture because the fixtures already derive from ::testing::Test with their own setup, and the benchmark files want the same folder too. The member must be declared after db so it is destroyed first, and db.Close() still runs in TearDown before that. That way the .mdb file is closed before the folder goes away. A test should pin down that the folder exists during the test and is gone afterward. It should also check that Keep() leaves it in place.